Name-list entries (frequencies and the other shared hospital lists) hold on to the whole data module just to timestamp a new entry with the server's time. That makes them hard to build and test on their own, and ties them to everything the module carries. An entry should depend only on a source of server time.

Today NameListEntry takes a Tdm_1 reference and keeps it in m_dm. In add() it calls m_dm.serverDateTime() for CREATEDDATETIME, and that is the only thing it uses the module for. Its datasets, session and dialogs all come in separately already. So the class drags in data/dm1.h and the whole module for a single clock call. A test would have to build the entire module just to get a timestamp. The same untangling is happening in Diagnoses, CompanionDocument and Tf_Main, which move to a narrower server-time reference.

I replace the Tdm_1 parameter with a const ServerTime reference, taking it from data/servertime.h. I keep it const because reading the time changes nothing. The header swaps its forward declaration to struct ServerTime. The constructor is protected, so every derived list entry and the place that builds them probably need updating, and I still need to check those. Behaviour stays as it is: CREATEDBY, CANCELLED "N" and post() don't change. A test should pass a fake ServerTime and check that add() stores its value in CREATEDDATETIME.